Several declarations in this header are wrapped inconsistently. Some break after every parameter, some break early, and some parameter lists are aligned one column off. Other files that change alongside it are being brought to one formatter style with a wider line limit, so this header is now the odd one out, and every later edit to these declarations risks producing noisy whitespace churn. The declarations of `liveSnapshot`, `sharedLiveSnapshot` and `liveGraphSnapshot` should be laid out as the project's formatter lays them out, with no change to names, parameters, defaults or comments.

Right now `liveSnapshot` breaks straight after its opening parenthesis and puts the parameters on indented lines of their own. The continuation lines of `sharedLiveSnapshot` sit one column too far right of its parenthesis. `liveGraphSnapshot` wraps `const std::optional<std::string>& cacheURL` onto a second line even though it fits on the first. None of this is a behaviour problem. These are hand-wrapped or older-style layouts that a formatter would not produce at the wider column limit the related files now use. Those other files get the same treatment: joined `sameModificationTime` comparisons, single-line lambdas passed to `parallelForEach`, and a reordered `<time.h>` include.

I am reformatting only. Every parameter keeps its type, name and default: `candidatePaths = std::nullopt` and `content = {}` stay exactly as they are, and the doc comments stay untouched. For `liveSnapshot` the formatter now fills the first line up to `cacheURL`, then aligns the rest under the opening parenthesis, one parameter per line where they no longer pack. For `sharedLiveSnapshot` the fix is the alignment, plus joining `now` and `content` onto one line. `liveGraphSnapshot` shrinks to two lines. I am not touching `sharedLiveGraphSnapshot` by hand. Whatever the formatter decides for it is fine, and I should not assume its layout is already compliant without running the tool.

Because these are declarations only, callers and definitions need no edits, and the ABI and overloads are unchanged. No new test is needed beyond the existing build and suite passing unchanged. What matters to pin down is that running the formatter over this header afterwards yields no further changes, so a formatting check in CI would catch any drift.